The `read` command can only print a series as daily bars. When I want to see the weekly or monthly bars a chart would build from the same source, I have no way to get them from the command line. `read` should accept an interval choice: daily (the default), weekly or monthly. It should print the bars exactly as a chart converts them, including how weekly bars are dated and how an unfinished last week or month is treated. The help text should explain this, and `calc` should behave the same way.

Today `RunRead` checks the positional sources and the `--source` option. It then loads the series through `LoadSeries` with a `TempNameService` built on the program folder, and it dumps the resulting data file as it is, which means daily records only. `calc` has a hand-written `--interval` check that rejects weekly and monthly as "not available yet". Neither command can show converted bars, even though the chart code already knows how to convert them.

I want both commands to parse the interval the same way, so they will share a helper, `IntervalFromArgs`. It defaults to daily and gives a usage error (exit 2) for any other name. After loading, `ConvertSeriesInterval` runs the chart's own `ConvertInterval` on the data file, deletes the daily file and recounts. Reusing that routine, rather than grouping bars inside the CLI, guarantees the output matches a chart: weekly bars are dated by their last trading day, an unfinished last week is dropped, and the last month is dropped. If the conversion leaves zero bars, the command must fail with a message instead of printing an empty table. Daily input passes through unchanged. I will also switch from a bare `TempNameService` to a `TempFileArea` and pass its `Names()`, because the conversion creates a second temporary file. The area probably also handles cleanup of this run's temporary files, but I still need to check that. Finally, the usage line and help text for `read` need the new option.

Tests should pin down several things: weekly output against a known daily file (the dates and the dropped partial week), monthly output with the last month left out, the error on an unknown interval name, the failure when no finished week exists, and unchanged daily output.